When the window's key message shows a press one frame before the input device does, which DirectInput can do in a slow frame, the keyboard reports that press twice: once from the message and again when the device catches up. Each physical press should count once, whether the message or the device shows it first, so games don't act twice on one tap.

Right now update() counts a press from messagePressed_ as tapped when the device isn't down and the key wasn't held. On a later frame, when the device finally reads down, (down && !held_[k]) is true and pressed_ fires again with no new message. I'll remember, per key, that a press was already counted from the messages. This needs a countedAhead_ array next to the other per-key arrays in the header, and close() has to clear it. When the device goes down, that flag is set, and no fresh messagePressed_ arrived, the device is only catching up, so I skip the press. If a new key-down message did arrive, it's a real second press and still counts. I prefer this over delaying message-only taps until the device agrees, because that would lose quick taps that the device never sees.

The flag has to clear once the device goes down. It also has to clear when the key is up both on the device and by messageHeld_. Otherwise a tap that the device never saw would leave a stale flag and swallow a real press later. The test should drive message-first, simultaneous and device-first cases through a scripted device, and expect exactly one P per press in each case.